The hex-parsing fuzz harness stores the result of QString::indexOf, which is a qsizetype, in an int. On 64-bit builds that is a narrowing conversion that compilers can warn about. The harness should keep the full index type and build cleanly, while checking HexToInt exactly as before.

For each character of the input, the harness finds its position in "0123456789abcdef" without regard to case. It clears allHex when the position is negative, and it builds the expected value by multiplying by 16, adding the position clamped at zero, and masking to 32 bits. It then checks that quint32(HexToInt(text)) matches. The only problem is the type of digit: indexOf returns qsizetype, and putting that into an int narrows it. Other code in the project, such as the settings code, already keeps lastIndexOf results as qsizetype, so this follows the same style.

I declare digit as qsizetype. I can't leave the clamp as plain std::max(digit, 0), because 0 is an int and std::max needs both arguments to have one type. So I give the type explicitly as std::max<qsizetype>, which is clearer than casting the literal. The values do not change: an index is always within 0..15, or -1 for a non-hex character, which clamps to 0. The fuzz check should still pin down that HexToInt matches this reference modulo 2^32 for any input.